The canonical draw list must come out sorted in UTF-8 byte order, because that is the order a reader checks when verifying a published list. Today the ordering is suspect for entries mixing characters above U+FFFF (emoji, U+10000 and up) with characters from U+E000 to U+FFFF such as full-width forms or ligatures, and for entries that share a long common beginning or where one is a prefix of another. If the two orders disagree, a correct list fails the reader's check. The ordering should match UTF-8 wherever two entries first differ, and a test should prove it.

The canonical list sorts entries by a key built from their first eight UTF-16 units, then settles ties further on. UTF-16 unit order and UTF-8 byte order agree everywhere except in one range. A high surrogate (0xD800 to 0xDBFF) sorts below units from 0xE000 to 0xFFFF, but the supplementary character it begins is above them in UTF-8. So "😀" and "￡" probably swap places depending on which comparison decides. The key is cut at eight units, so a surrogate pair can straddle that boundary and split between the key and the tie-break. Both halves have to agree on the UTF-8 order, or entries that differ exactly there come out wrong.

I'd rather test the real rule than list a few hand-picked cases. Comparing the whole strings with toUtf8() is slow, but it is plainly correct, so it works as the oracle. I generate entries from a fixed-seed QRandomGenerator so any failure can be reproduced. Each entry is an optional prefix of a six-unit stem followed by random pieces. The stem is cut only at positions that keep its surrogate pair whole, so no entry holds a lone surrogate and canonicalList rejects nothing. Because the stem is six units, a one-unit piece followed by a piece that is a pair puts the pair on the eighth and ninth units, and the pair straddles the cut. The pieces cover ASCII, Hangul, full-width and presentation forms, U+FFE8, U+FB4F, several supplementary characters and a digit. Empty prefixes and short entries test the case where one entry ends inside another.

Edge cases: duplicates should be kept, so I check that the list size equals the input size. I use std::stable_sort for the expected order so equal entries cannot make the comparison flaky. If anything lands in unusable or tooLong, the message prints the first offender from each, using plainly() on the unusable one so control characters show up readably.

The test should also tie the writer to the reader. After removing duplicates, every neighbouring pair must pass beforeInUtf8, the same predicate the reader uses. That pins down that the sort and the check agree, not just that the sort matches an oracle. Whether the sort itself needs changing around the surrogate range and the eight-unit cut is still to be confirmed against canonicalList.